Every page wires its controls to handlers by hand: it wraps each handler in ui::guarded with the page's error report, then calls connect with a receiver, and sometimes adds a small local lambda to forward to a member function. The pages do this in slightly different ways, and they also differ on which object ends the connection. Sometimes it is the page and sometimes the sender. I want one short way to connect a signal to a member function or a callable so that it runs guarded. A member handler should be allowed to take the signal's arguments or ignore them. It should also be clear, in one consistent rule, when each connection ends.

Right now each page builds its own local helper. There is an `on` or `handler` lambda that returns ui::guarded(report_, work), and CrawlListPages adds `click` and `choose` wrappers that capture a member pointer and call (this->*handler)(). The receiver passed to connect changes from place to place. FileListPage and DatabasePages pass `this`. CrawlListPages and PictureSettingPage pass the sender widget, so those connections end only when the button or box goes away. Every member handler still needs a wrapping lambda just to call it on the page.

I plan to add a small connector type, ui::GuardedConnector. It is built from an owner and a report, and it is called as on(sender, signal, handler). The handler can be a member function pointer of the owner or any callable. It is run through the same guard as before, and it gets only as many of the signal's arguments as it accepts. The existing guard test already shows that ui::guarded copes with handlers with or without the signal's arguments, so the connector should build on that and not reinvent it. A generic free function would still need the owner passed every time. Keeping the owner and report in the connector makes each connection one readable line.

Lifetime is the tricky part. If the owner is a QObject, it should be the connection's context, so the connection ends when the owner is destroyed. A plain struct can't serve as context, so in that case the sender has to be the context and the connection lives as long as the sender does. Then I convert the pages: FileListPage, CrawlListPages, DatabasePages and PictureSettingPage. Grid cell clicks that need the column's field name stay as lambdas. MsgBitBtn2->OnOkClick isn't a signal, so it keeps a direct ui::guarded call.

The tests need to check several things. Members with no arguments and with a bool argument both get called. A throwing member reports its message through the answerer on each click. A plain callable works too. A QObject owner's connection becomes invalid once the owner is reset. For a plain owner, the connection stays valid and delivers clicks while the sender lives, then becomes invalid once the sender is destroyed.